When the game over scene's data is damaged, for example when dat/Gameover/gameover.mot holds garbage, the player should get a box naming the file and the motion that cannot be had. The run should then end at the title rather than hang or limp on a scene that cannot ask whether to continue. Today the damaged-data tests reach only the opening, the title and a versus round, so nothing checks this path. The header comment listing how each scene recovers also says nothing about the game over. Both should cover it, so that this recovery stays in place.

The damaged-data test table today carries a bool, startAtRound. When it is true the test starts at a CStageScene versus round with Barrec on side 1 against Corvane on stage 0. When it is false the run starts from the opening. Every case lands in one of those two places. The game over scene can't be reached from either start without playing a whole arcade run to a loss. So I need a third starting point that drops the run straight into the game over of an arcade run.

A second bool would give four combinations, one of them meaningless. I'd rather turn the bool into a small enum, Start, with Opening, Round and Gameover. Every existing case then says Start::Round or Start::Opening in place of true or false, which reads better in the table anyway. In the test body, the Round branch keeps its StartAt<CStageScene> call with the fighter and stage setup unchanged. A new branch calls StartAt<CGameoverScene>(PLAYMODE_ARCADE_SIDE0), which needs the game over scene's header included. The Opening case keeps doing nothing special, as before. I'm assuming StartAt can be called without the session lambda. That needs a look in the test harness, and it may need a default argument if it has none.

The new case is GameoverMotionsGarbage, which fills dat/Gameover/gameover.mot with garbage. The box should read "The game over scene cannot be shown: dat\Gameover\gameover.x has no motion \"MOT_SHOW\"", and the outcome is Outcome::Title.

A garbage title.mot also produces a ReadMotionFile box, and that case lists it. The game over case lists only the scene-level message, so whether a ReadMotionFile box also appears for garbage gameover.mot is worth checking. Since each expected string only has to appear in one of the boxes, leaving it out doesn't break the case. The title is the right place to end up because a run whose game over can't ask about continuing has nowhere else to go. Ending the game entirely would be harsher than the game over failure calls for.

The game over scene itself probably needs to detect the missing motion, put up the box and go to the title, if it doesn't already. That lives in the scene code rather than here. I also need the header comment at the top of this file to list the game over rule alongside the others, so the catalogue of recovery rules stays complete.

The test should pin down three things: that the box names both the .x file and the motion MOT_SHOW, that the next scene is the title, and that the run doesn't sit in the game over past the stuck-frame limit.